In the File Administration window, encrypting or decrypting a selected file blocks the whole UI while it runs, and it is turned away with a busy error whenever a drop's file already holds the work files. Selected files should instead run as ordinary jobs of the program, one after another, waiting behind a drop's files rather than being refused. The window's controls should stay off until its own file has ended.

Right now FileAdmin::runSelected calls FilePipeline::encryptFile or decryptFile synchronously on the GUI thread. Before the call it moves the pipeline's onFileStart, onFileEnd and onProgress hooks aside and restores them afterwards. If pipeline_.running() it shows PipelineBusy and gives up. To avoid looking frozen, FileAdminWindow hooks onProgress, and showLog, into keepPainted. That method throttles to kPaintEveryMs and calls processEvents with user input excluded. It is a reentrancy hack, and it exists only because the work is synchronous.

I'll make FileAdmin take a FileJobs instead of a FilePipeline. runSelected will build a FileJob with the path, the FileAdministration caller, the direction, log_ as its view, and an onEnd callback. The refresh, re-enable and error-prompt tail then moves into an ended(decrypt, JobEnd) method. With that, the hook swapping, the busy check, onProgress, keepPainted and lastPaint_ can all go. I'm also dropping currentPlace, which this work leaves with no use here. That is probably safe, but I still need to check other callers. The window constructor and whoever constructs it must pass FileJobs too. Tests should cover four things. The controls stay disabled from the click until onEnd fires. The lists refresh after the job ends. An error in JobEnd produces the explained message box. A job submitted while a drop is still pending should queue rather than prompt.